When the program starts against a server database that is reachable but empty, it only shows an error and offers the server settings again. It should instead offer to start a new, empty reservation book there. Otherwise a fresh server cannot become the store from start-up.

Today frmMain::load loops on ReservationBook::open. On failure it shows the failure text. For a server location it reopens chooseStore with atStartup set, and for a file, or on Cancel, it ends the program. It makes no distinction between a server it cannot reach and one it reaches whose database holds no book. So an empty database is a dead end at start-up. I move the loop into a static frmStoreCommands::openBook and keep load to a single call that clears gbSettingUp on false. Inside the loop I check db.lastOpenFailure() for NotABook on a server location. In that case I ask a Yes/No question that names location.describe(). On Yes I call db.create, and if it fails I show its failure. On No, the settings dialog comes back as it does for other server failures.

A file location keeps the old path: error, then end. A test should start frmMain against a fresh, empty server database and answer Yes. It should then check the exact question text, that db is a server, that ReservationStatus is seeded with 11 rows, and which copy actions are enabled.